The histogram display only knows songs by a folder name, a medley flag and a library folder it has to be told about. It cannot show lyrics for songs that come from the new song library, including UltraStar songs that carry their own lyrics. The display should follow whatever song the session names, find its lyric from that song's own folder, and show each unit's text as given, with no code page handling of its own. That way every kind of song shows its lyrics the same way, and the widget no longer needs to track the library path.

Right now the control asks its song source for a SongChoice made of a name and a medley flag. It keeps a copy of the library folder in m_strLibrary, passes that to the model again whenever Create builds a new model for another size, and the model rebuilds the lyric path from those three pieces. Drawing a lyric runs UnitText, which turns the code page 936 bytes into UTF-8. Because units are taken two bytes at a time, when the whole unit does not convert it tries the unit without its first byte and then without its last. This binds the widget to a single library root and a single lyric encoding. The songs the main window now lists can come from several folders and can be UltraStar songs with lyrics of their own.

I'll change the song source to return an engine::SongRef, which the session's CurrentSong already gives, and hand it straight to the model's LoadLyrics. The model takes the path from the ref's folder, so SetLibraryFolder, m_strLibrary and the re-set in Create all go. The code page conversion, including the trimming of a cut character, moves into the model, which then hands the widget UTF-8 for every kind of song. DrawLyric becomes fromStdString plus trimmed. Keeping the decoding in the widget would force it to know which songs are GBK and which are not, so I won't do that. Also, fonts.h stays among the local includes this file needs once codepage.h is dropped.

A test should check a few things. A GBK lyric unit cut in the middle of a character still draws the whole part. A UltraStar song loads without reading a Lyric file. A model made again by Create keeps its song and still loads lyrics through the source. An empty song name still brings up the no-song message.